When the NCID client replays a server's call log, every logged call goes through the call pipeline on its own. Each one updates the display, brings the window forward and writes to the call log separately, so a long log is slow to get through and the window flickers call after call. Replayed calls should be handled together instead. All of them are listed and stored, and none is announced. Only the last one becomes the last call and is shown, and the window comes forward once. Identical calls within the same minute are each kept, and handing the same calls over again stores nothing twice.

Today `ProcessCall` takes one `CIDEntry` and a source. A replayed log line probably reaches it as "NCIDLOG", which means it is listed and stored but not announced. That behaviour is right, but doing it line by line means one display update, one bring-forward and one database write per call. With a slow display this holds up reading the socket for the whole replay. I want a sibling, `ProcessLoggedCalls`, that takes a span of `LoggedCall`s, each an entry plus its occurrence within its minute. It should do what the single path does for that source, but with the batch's own shape.

I convert every entry once with `convertedCopy`. Only the last converted call matters for `LastCall`, `DisplayNameNumber`, `setMiniLabels` and `bringForward`, so those run once. I copy the same name, number, date and converted fields into `LastCall` that a single call would set, though I should check that list against `ProcessCall`. The list gets every row in one `AddRowsToListBox` call. Storage happens only if `isStored(SourceNCIDLog)`, inside one `CallLogBatch`. Each write uses minute precision and passes `calls[i].occurrence`, which relies on `converted` and `calls` staying index-aligned. An empty span returns early. Each step sits in its own `guarded` block, so a failure in the display doesn't stop listing or storing. Display and list stay optional, as they are on the pipeline.

The client protocol probably has to gather calls into slices and count repeats per minute before handing them over. A test should check several things. With two identical calls and a later different one, `LastCall` and the display show the last call, the display events come once, nothing is announced, three rows are listed with the last one selected, and three rows are stored. Handing the same calls over again stores nothing new but lists them again.